The collection health check says nothing about the text index behind the "contains" search. A damaged or out-of-step index can quietly make searches miss items. The report should say whether the index is sound, absent (not a fault) or damaged. When damaged, it counts as a problem and points to a rebuild. When it could not be checked, the report should say why.

Today the report struct carries missing attachments, orphans, unknown categories, integrity results and an errors list. problemCount() sums these, and nothing describes the search index. I want one field for the index's state with four cases. NotChecked means we did not get that far or could not run. Absent is harmless, because the search falls back to scanning. Sound is healthy. Damaged covers a mismatch with the items, internal corruption, or a missing piece such as a trigger. Only Damaged adds a problem. A real failure while checking already goes into errors, so it must not count twice. A read-only open is no failure, but the engine compares the index only inside a write transaction, so I keep a separate note string for "not checked, and here is why". A small helper saying Absent or Damaged can be rebuilt lets the UI offer a rebuild.

text() needs a fifth section, and run() has to fill the field, so those must change too. Cancellation leaves the state at NotChecked. Tests should pin down sound, absent, a missing row, overwritten pages, a dropped trigger, read-only and cancelled, each with its problem count and wording.